Importing partners from a CSV file gives the operator only a wait cursor until the whole file is stored. On a long file the window stops painting and looks hung. The import should show a wait box that reports how far it has got, keeps repainting, and ignores the operator's input until it ends.

Today PartnersCsvImport::Import opens one transaction and loops over the lines, turning each into a partner. It reports nothing on the way. CPartnersDlg::OnImportCsv only sets an override wait cursor around the call, so the event loop is starved until the end. I'll give Import an optional progress callback, defaulted to empty in the header, so existing callers keep working. It is called before each line with the count done so far and the total, and skipped when empty. The callback type already exists as a std::function inside the other import namespace. I'll lift it into the shared CSV import header as CsvImportProgress and alias the old Progress to it, so both imports use one type.

In the dialog I'll replace the cursor with a CWaitBoxDlg. Its callback sets the progress and calls UiWait::PumpWaitingEvents, which should paint while holding input back. That is probably safer than a plain processEvents, which could let the operator click into a half-done import. Showing the box closes the popup menu, so the register test can no longer close the menu after triggering. It must hold a QPointer and close the menu only if it still exists.